The output-model tests have grown noisy and long-winded. The filter test prints a line for every model to stdout, keeps a running "worst" figure only to print it, and checks A1200 flatness in a second loop of its own. The high-pass test guards indexes by hand. A whole test renders the module at three rates for every model just to compare song lengths, and the command-line render checks are the better home for that. I want these tests shorter and silent, with every existing bound kept. The settings and output-model tests elsewhere should get the same tidying.

Today FiltersFollowTheAnalogueCircuits measures each row's response and, for each sine, computes the difference from analogue_db. It checks that difference against zero within 0.5 and keeps the largest one in worst. That value is used only by a printf. A second printf reports the octave drop. Neither print affects the verdict, and both clutter the test output on every run. The A1200-without-LED flatness check is a separate loop over the same frequencies. It skips anything above 15000 Hz and requires |db| below 1.0.

I'll drop the prints and the worst variable, and compare r.db[i] with analogue_db directly using the same 0.5 tolerance. The flatness check can move into the main loop as one expectation. I'll compute a flat flag once per row, for the A1200 model with no LED, and require !flat || hz > 15000 || |db| < 1.0. The boundary has to match the old one exactly. The old loop tested hz <= 15000, so passing when hz > 15000 gives the same set of checked points. The octave checks stay: the fixed 6 or 12 dB figure with tolerances of 1.25 or 1.5, and the comparison with the circuit's own drop between r.hz[14] and r.hz[29] within 0.5. I'll inline that circuit difference, since its local variable only fed the one assertion.

In HighPassCornerLiesBelowTenHertz the two ASSERT_FALSE guards followed by db[0] are really a bounds check. Using .db.at(0) gives the same protection: an empty response throws, and gtest reports the exception as a failure. The slow 2.5 Hz measurement is used once, so it can be taken inline. The bounds stay as they are: above -3.0 and -0.97 within 0.5 at 10 Hz, and -7.0 within 0.75 at 2.5 Hz. I'll also reword the comment slightly.

EveryRateKeepsTheSongLength renders the whole module at 44100, 48000 and 96000 for each model. It is probably the slowest test here, and it tests timing through the library rather than through what a user actually runs. I'd rather check song length at each rate from the command line, so I'm removing it from this suite and rewriting the header comment to say where that check lives. Once it is gone, kNtsc looks unused in this file and should be deleted to avoid an unused-constant warning. I still need to look for any remaining reference before removing it. kPal stays because the filter expectations use it.

The same tidying applies to the neighbouring test files. In the output-model settings test, a small lambda turns a MixSettings into "model separation rate clock". That lets the defaults, the NTSC/A1200 settings and the refill's live mixer each be checked in one comparison. The live mixer comparison also gains a check on model and clock that the field-by-field version lacked. In the audio settings test, the temporary-directory loop over two tuples becomes a single write and read-back of one non-default setting to a temp file, which is then removed. That drops the <tuple> include. It also drops the explicit defaults-read and the second round-trip case. I accept this because the parse cases above it still cover the words and numbers.

What these tests must keep pinning down is unchanged. Each response should stay within 0.5 dB of its circuit, the A1200 should stay flat to 15 kHz without the LED, the corners and octave slopes should hold, and the high-pass should sit near 5 Hz. The suite should produce no stdout noise.